Page code still runs its own SQL against the score and roster tables through the session's shared scratch query, for example to check whether an exam already has scores before deleting it. Those data checks belong in the storage layer, so pages stop depending on table and column names and the shared query object.

Today `deletionRefusal` first checks the default-exam setting through the session's connection. It then opens "select 1 from cj where ks=? limit 1" on `session.tem` and refuses deletion when the record count is above zero. That ties this page to the `cj` table and its `ks` column, and it reuses the shared `tem` dataset. Other pages do the same kind of thing for students and places, and the project is moving those checks into store modules. So here I hand the question to a store-level function that takes the database and the exam and returns whether any score exists. I also pull the db reference out once and reuse it for the settings read.

The behaviour has to stay the same. The default-exam refusal still comes first, and an exam with at least one score row is still refused with `kExamHasScoresMessage`. The comment says this check runs inside the list's transaction, so the store function should use the same connection, which passing `db` does. A test should cover three cases: an exam with no scores gives an empty refusal, an exam with one score is refused, and the default exam is refused before scores are checked. The new exams header has to provide the function.